The player programs (Music, Movie, Telecast, Extview) open as plain dialogs that cannot show their skin. They should open as skinned windows. They still need to work as today: the window title is the program's window name, the window is set as the application's main window at startup before anything can look for it, and the players keep following HomeDeck's setting relays.

Today CPlayerDialog derives from CSuiteDialog, which is a plain CDialog. Its OnInitDialog sets the window text to m_identity.window_name and stores m_hWnd as the current CWinApp's m_hMainWnd. The header comment calls this a stopgap ("until its own screen"). To give players their skin, I am rebasing CPlayerDialog on CSkinDialogEx, building it from the same "<window_name>_DIALOG" resource name with empty controls and a SkinDialogOptions that defaults to empty. Making CSkinDialogEx a base of CSuiteDialog would skin HomeDeck's other dialogs too, so I am not doing that.

Leaving CSuiteDialog means CPlayerDialog needs its own m_identity and its own OnInitDialog. Its WindowProc must now pass unhandled messages to CSkinDialogEx::WindowProc. The relay messages are still handled first. To keep the title and main-window logic in one place, I am moving it into a file-local helper that both OnInitDialog overrides call.

The skin dialog's own OnInitDialog probably does its setup, and I still need to check whether the new override should call it rather than just return TRUE. Each player should also be checked for calls to CSuiteDialog members it no longer inherits. A test should confirm that after initialisation the title equals window_name and m_hMainWnd is the dialog, and that relayed settings still reach OnSettingRelay.